Taking a column from a delimited data file gets slow when the lines are long and the column is far to the right. Every record cuts the line from the start again, and this repeats each time the file comes round. Each cut also scans the rest of the line for a quote. Long CSV sources should stay fast, and the field values must not change.

Right now, for a non-text kind, each record takes `lines[com._number]` and calls `cutQuotedArg` `_digits` times on a view that moves forward. The cost per record is the column number times the line length. That cost comes back every time `_number` wraps to 0. Inside `cutQuotedArg`, `text.indexOf(u'"')` scans the whole rest of the line even though only a quote before the separator can matter, since `c < b` is already checked. It also unquotes every field it passes, and only the last one is kept. I will split off a raw cut that trims but does not unquote, and limit the quote search to `text.first(b)`. A helper `csvField` will cut up to the column and unquote once. It returns an empty string when the line runs out after the first field, as the current loop does.

On top of this, the generator will keep a cache for each `TCom` and each line index. Each line is then cut at most once per command. It is sized to `lines.size()` on first use. This is probably fine if a file's lines stay fixed during a run, but I still need to check that. Tests should pin down quoted fields that contain the delimiter, columns past the end giving an empty value, and the same values on a second pass through the file.